The dial-up hang-up code reports its RasHangUp and RasEnumConnections failures as fixed French text, so Qt's translation tools never pick them up and the messages cannot be localized. These error messages should be translatable like the rest of the user-facing text, so a non-French build shows them in the user's language.

Today hangUpOne and HangUpAllConnections pass literal strings to messages().plain: "erreur RasHangUp" in two places in hangUpOne (when ras.hangUp fails, and when polling ends with a non-invalid-handle error status or passes the deadline), and "erreur RasEnumConnections" when enumerate fails. These are QStringLiteral values. lupdate does not extract them and no translator can reach them. This code is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "DialUpConnections" context, the same approach the other modules use with contexts such as "ScreenPrint", "ListFiles" and "ChartMarks". That needs the QCoreApplication include.

The message text stays exactly the same, so the French output and the control flow are unchanged. A translation file can now supply other wording. No arguments are interpolated, so argument order is not an issue. A test with a fake DialUpConnections that fails hangUp, returns a bad status, runs past the deadline, or fails enumerate should check that the same text still reaches messages(). I probably also need to regenerate the .ts files so the new context appears in them.